When application context creation fails during start-up, the failure on the main thread is reported as a bare line, "failed to create the application context", with no indication of where it was raised. It should be reported like any other thread failure: a "thread 'main' failed at src/startup.cpp:…" header followed by that message on its own line. That way the output is consistent and points to the source location.

Today the test helper expect_context_failure_report checks three things in stderr. The context thread's report "thread 'app-context-creation' failed at " must appear first. The caller's message text must come next. Anywhere after that, the plain line "failed to create the application context" must appear, and "error while running the application" must never appear. Once start-up reports its own failure the way other threads do, that loose substring search for the context line would still pass even if the header were missing, so the helper needs tightening.

I'll require "thread 'main' failed at src/startup.cpp:" to appear after the message. The context line must then appear after that header, and I'll match it as ":\nfailed to create the application context\n" so it has to sit directly under the location. I won't pin the line number, since it shifts with edits. The start-up code probably needs to be changed to produce this report. The rule that nothing runs afterwards stays as it is.